The lane renderer picks one kernel for all sounding voices, so a voice left over after a wide pass still costs a whole four-lane pass with three lanes empty. On AVX-512 machines, nine voices take a sixteen-lane pass. Both waste work. We want the voices split into passes that each fit the voices left, including a single-voice path, so that odd voice counts render faster.

Today each kernel loops over the lanes itself. renderLanesAvx2 takes eight-lane steps and finishes with a four-lane step, and it calls lanekernel::renderTicks with the ticks, attack, body and sine pointers unpacked one by one. I want the renderer to plan the passes instead: a list of kernel, first lane and width. Each kernel then renders one block starting at `first`. That lets a lone remaining voice go to a one-lane kernel that puts its own ticks side by side. It also lets the AVX-512 path go, since eight lanes plus one beat sixteen on the development machine. Here, renderTicks takes the LaneBuffers struct whole, not four loose pointers. The wrappers already hold that struct, so this drops the repeated unpacking at every call site. It means including LaneKernels.h, which defines LaneBuffers. The comment must name buffers.ticks, buffers.attack and buffers.body in place of the old parameters.

The kernel functions, the LaneKernel signature and the planner change along with this. The widths never grow from pass to pass, so every pass starts on a boundary of its width, as the aligned loads need. Lanes past laneCount hold silence, so a four-lane pass over three voices is harmless. A test should render various voice counts (1, 3, 5, 9) at each width and compare them with the scalar Voice::render output.